The mounted-disks list in the hub shows each letter-mounted volume's encryption algorithms but not its file system. Users want to see whether a mounted volume is NTFS, FAT, FAT32 and so on, without opening Explorer or other tools, so the list is more useful at a glance.

Right now `MountedDisksQuery` builds one entry per mounted image. For letter slots that have a driver, it asks `QueryDiskDescription` for the disk description and fills `disk.algorithms` from `DescribeAlgorithms`, and then it pushes the entry. Nothing fills `disk.fileSystem`. That field probably needs adding to the disk record, and the hub view needs a column or label to show it; both still need a look. The data already exists in the volume information layer, so I plan to include `volume_mount_points.h` and call `volume::GetVolumeInformation` on the mount point.

I keep this out of the driver block. The file-system name comes from the OS volume, not from the driver's description, so it should work even when `driver` is null. I still gate it on `IsLetterSlot`, because only letter mounts have a usable root path. `GetVolumeInformation` wants a root path, so I append "/" to `image.mountPoint`. If the call returns non-zero, the field stays empty, which is fine for a volume that is not ready or is unformatted. A test should check that a letter-mounted NTFS or FAT volume reports the right name, and that a failed query or a non-letter slot leaves the field empty.